When the password is kept in the desktop keyring, the start-up timeline read should not hold up the window. The window should appear and be painted first. The read should begin only after the keyring has answered, so the user sees the window at once instead of waiting on the keyring.

Today the main window's event filter on its window handle only does one thing with an Expose event that finds the window exposed: if m_framePending is set, it calls FrameKnown. It keeps watching after that. With the keyring, the start-up read is held back until two things are true: the password has arrived and the first frame has been painted. FormCreate sets a timeout that handles a window that never gets exposed. What is missing is a signal for the ordinary case, that the first frame has been painted.

The first exposing Expose is that signal. I stop filtering at that point, since later exposes mean nothing here. I still call FrameKnown if a frame is pending. I set m_firstFrame with std::exchange so that this happens only once, even if the fallback timer has already set it. I do not start the read inside the event itself. Instead I post StartUpReadWhenReady with a zero-delay singleShot, so that it runs after this expose has been handled and the frame is actually painted. StartUpReadWhenReady checks m_startUpHeld, m_awaitingPassword and closing, so an extra call does no harm. A test should pin down three things: the read starts only after both the password and the expose have arrived, in either order; it starts exactly once; and it does not start after the window has closed.